The keyring code needs the application's own folder under the user's config directory, so it can keep a file there next to the OAuth overrides. Today only the full path of oauth.json is available. Callers should get the folder itself, resolved exactly the same way.

`AppConfiguration::overridesPath` currently does everything in one place. It takes `XDG_CONFIG_HOME` only when it is set and starts with "/", and otherwise falls back, probably to ~/.config as the header says. It picks a default folder name, replaces that with `PelloraDataDirectoryName` from the app info when that entry is a non-empty string, and returns base + "/" + directory + "/oauth.json". The keyring code is about to include `AppConfiguration.h` and `AtomicWrite.h` and probably write its own file beside oauth.json. It needs just the folder. Copying the XDG and info lookup there would let the two drift apart. Cutting "/oauth.json" off the returned string would tie that code to a file name it should not care about.

So I am moving the resolution into a static `configDirectory()` that returns the folder with no trailing slash. `overridesPath` then just appends "/oauth.json", and its result should not change. The header needs the new declaration and a comment about the missing final "/". Tests should check three things. `overridesPath` must equal the folder plus "/oauth.json". A relative `XDG_CONFIG_HOME` must still be ignored. The `PelloraDataDirectoryName` override must show up in the folder, and an empty or non-string value must leave the default in place.